The I2C hardware block keeps its register attributes as separately held objects and copies them with hand-written code. Copies and assignments should simply produce a whole, independent block. Callers also need a way to reach the link whose call lock guards the block's multi-step operations.

Today I2cHw holds an array of Attribute pointers and declares its own copy constructor and assignment operator, as GpioHw and AdcHw did. That is exactly the code that tends to leak or alias, and I still need to check whether the hand-written copy carries the service along with the attributes. Holding a std::array of Attribute values lets the implicit copy take the service, the ids and the values together. Since KorCore already holds Attribute by value, I expect Attribute copies cleanly, but I should confirm it.

The constructor then has to build the array in its initializer, probably because Attribute has no default constructor. The destructor must stop deleting, and member access changes from -> to a dot. A link() accessor returns null without a service, otherwise service->link(). Tests should pin down several points:
- copies and assignments own distinct attributes with the same ids, values and service;
- link() returns null for a block without a service;
- register writes still work.